The dispatcher tests, and the other test files that use the project's fake app and recording responder, refer to those helpers by the bare name `testing`. Google Test also defines a top-level `testing` namespace, so which one that name means depends on the surrounding namespaces and using-directives, and the build can break or become fragile. The tests should always name the project's own helpers, with no chance of mixing them up with Google Test. What each test checks must not change.

The dispatcher tests write `testing::RecordingResponder` in the `call` helper and in `TaskCommandsAreAnsweredOffTheCallingThread`. They write `testing::FakeApp` in several tests. Google Test is in the same translation unit and brings its own `::testing` namespace. So an unqualified `testing` is probably either ambiguous with the project's helper namespace or resolved to Google Test's namespace, and that one has no `FakeApp` or `RecordingResponder`. Which happens depends on the namespace the test file sits in and on any using-directives. That is a poor thing for test code to depend on.

The most direct fix is to spell out `torvi::testing::FakeApp` and `torvi::testing::RecordingResponder` everywhere these helpers appear. I am not renaming the helper namespace, which would touch every helper header and user. I am also not adding file-level using-declarations, which move the ambiguity somewhere else instead of removing it. Full qualification is explicit at each use and keeps working if the enclosing namespace of a test file changes. Before I do this, I should confirm that the helpers really live in `torvi::testing`. I should also check that no nested `torvi` namespace in a test could shadow the outer one; if one could, I would need a leading `::`.

The same pattern appears in the setup-launcher tests, including the second `FakeApp app2` in `FailsWithoutExecutablePathOrTray`, so those tests need the same qualification. Other test files probably do too; a search for bare `testing::FakeApp` and `testing::RecordingResponder` should find them. The change does not alter behaviour. The check is that every affected test file compiles against Google Test and that the existing assertions, such as the exact refusal messages and the answers to `handled`, still pass unchanged.